Two problems with loading payment registers. First, in the layouts that write a day as "DD.MM.YYYY" (57, 62, 63), a day that is no date, such as "31.02.2026", "15.01.26" or "1.5.2026", is shown as read. It is refused only when the file is stored, and then without the file's name. On a line of an unknown account it is never refused. It should refuse the file at loading, naming the line, as the other layouts do. Second, if the operator corrects a payment of a stored document in the documents window and then loads the same file again, storing it pays the other payments twice without any question. Storing should ask first, with "Нет" as the default.

Today readMode57, readMode62 and readMode63 just cut the day out of its field. They take `t[1].mid(2, 10)` for the 57 register's own day and `left(10)` of the payment field for the payment days. They never check that what they cut is a date, so a bad day travels on until storing. There it fails without the file's name, and on a line whose account is nobody's it never fails at all. Mode 0 and the short dates already go through helpers like shortDateText that call badValue with "notDate". I want a matching helper for the long form.

The helper takes the first ten characters, checks them with RegisterDate and reports the whole field when they are no date. That way the refusal reads "Строка N: \"…\" - не дата (ожидается ДД.ММ.ГГГГ).". It keeps reading by position, as the store does, so separators other than dots and a time after the day stay accepted. Being stricter about separators now would refuse files that store fine today. The check runs after the account lookup, which does not drop the line. For the 57 header I pass `t[1].mid(2)` rather than the ten-character cut, so the message quotes "32.01.2026 10:00" in full.

The test for this pins down each case: the 31st of February, a year of two figures on an account of nobody's, a bad register day on line 3 of layout 57, one-figure day and month in 62, year-first in 63. It also covers the cases that must still store, with slashes, dashes and a trailing time.

The second problem is in findStored. A document is either found stored or named as partly stored, the case where a stored one holds part of its payments. A document whose stored copy was corrected, with a sum mended or a payment given to customer 4, matches neither case. It is taken as new and stored again. Where the layout states the document's number, a stored document with the same heading (number, date and sum) is almost certainly that same document. So for each document not found stored, I compare the stored documents under that heading. If one of them holds payments that are not a subset of the file's sorted payments, I name the document in a new `corrected` list in TStoredRegister. Subsets are left out because the partly case already names them. Documents with no payments read are skipped. Where the layout states no number, a match on sum alone is as likely another register, so the check runs only when `numbered` is set.

actAddPaymentsExecute then asks the question with the "correctedAsk" text, mbNo as the default, after the same-number question and before the renumbered one. "Нет" stops the store, and "Да" stores again. The new text also needs adding wherever RegisterText keeps its strings.

The test stores a mode 0 file and a mode 62 file, then corrects the first payment of each through TfrmPayDoc. The selection period has to cover January 2026 and the customers need a house, because the documents window only lists payments of customers in a house. After the correction, the test checks that the edit itself raised no message. It then reloads the file and checks the exact question with the document's name, the mbNo default, that "Нет" leaves the data unchanged, and that "Да" brings the count to four. A last case stores a document numbered 7 on one day, then a document with the same number and sum on another day. That one must not be asked about: it stores with only the information message, and the count becomes two.